Lettered text from drawtxt2On is painted straight into the picture, so nothing can find out where each letter lands, how big it is, or what it inks. Rainbow letters can also come out too dark to read on the dark board. Letter placement should be available apart from painting, letters should be testable against the ink they leave, and rainbow text should stay legible.

Today the platform text layer answers only one question without painting: textWidth, a horizontal advance through QFontMetrics. Laying out letters and checking their extents both need two more facts. One is the height of a line box, which I take as ascent plus descent. The other is where the glyphs actually ink within that box. For the ink I use tightBoundingRect, whose top is measured from the baseline, and shift it by ascent so it is relative to the line box's top-left corner. I do not reuse the plain boundingRect, because it reports advance-style extents and not ink. A text that is empty or only spaces returns an all-zero box, so callers see nothing inked. The space check matters because some fonts may give a space a non-empty tight rect.

The letter placement in the lettering code then switches from a Painter to font-only calls: textWidth, and lineHeight for each letter's height. It can then return positions that a test can compare against rendered ink. In those tests I want to pin three things. The inkBox of a space must be empty. An "X" must lie inside the width and lineHeight of its line box. And lineHeight must equal ascent plus descent for a preset font.